Card contents are left in the store file after a category is parsed and are read back later from an open descriptor. That costs a second read, and it fails once the file changes underneath. I want an option to keep the file's bytes in memory as they are parsed, so contents come from memory later without rereading the file. That memory should count against the existing memory budget.

Today FileSource reads through one buffer and keeps only the bytes around the current position. When the parse skips over a card's content, those bytes are gone. So StoredContents, becoming OpenFileContents, keeps the descriptor, checks that size and mtime are unchanged, and reads the span again. I could read the whole file first and then parse it with MemorySource. That means a separate pass and one large contiguous allocation. Instead I'll add a ByteSource that fills a FileImage as it goes. The parse is the load: Read, Skip and Peek all pull bytes into the image through ReadUpTo, capped at the size taken at open. Skip has to read as well, because skipped content is exactly what we want to keep. The image is held in pieces, so a Peek that runs into the next piece copies those bytes into a scratch string. That copy is capped at 64 KiB.

The open logic with the non-blocking FIFO check moves into a shared OpenRegularFile helper so both sources refuse non-regular files the same way. A Peek whose read fails simply shows less; the next Read returns false and ReadErrno holds the system error, or 0 at a plain end of data. ReadCards needs to add record bytes to its budget when contents are held in memory. Tests should cover: a peek across a piece boundary returning contiguous bytes, skipped bytes later readable from the image, a file grown after open showing nothing past its size at open, and a read error's errno.